A project can be saved that cannot be opened again. The loader refuses a file with too many elements or too many bytes, but a save writes whatever the project holds. A project that has grown past the limits is saved without complaint, replaces the old file, and is then lost. A save should refuse such a project, say so, and leave the existing file as it was.

Today SaveToXml builds the whole document from the settings, the localization, the music tracks and the slides without any check. ProjectFileText then serializes it and appends CR LF. The reader enforces its own bounds on element count and file size, so the writer can produce a file the reader rejects. The fix is to give the show one set of file bounds that both loading and saving use, held as a FileBounds member. SaveToStreamText then throws EProjectTooLarge when the project goes past them. I pass the bounds to SaveToXml as a pointer, with nullptr meaning unchecked. That keeps non-file uses such as SaveToXmlText free of the check.

Checking only after serializing would first build a huge document for nothing. Instead I add each child's extent as it is written, counting the header and the trailing CR LF, so a save stops within one slide of the limit. ProjectFileText also checks the element total and caps SaveToString at MaxFileSize minus the line end. It must handle a MaxFileSize smaller than the CR LF itself. Tests should pin two things. A project exactly at both bounds saves and reopens equal. A project one element or one byte over is refused, and the earlier file stays byte for byte as it was. SaveToFile probably needs a look to make sure it writes nothing until the text is built.